The Advanced Port Setup dialog checks for the SDA and SCL lines sharing a port pin only when an option is clicked. If a pin is chosen another way, such as with a screen reader's toggle action, two lines can end up on the same pin with no warning. The command line's --port-options also accepts codes the dialog would refuse, or rejects them with a vague "must be eight digits". The dialog and the command line should enforce the same rules, and the command line should explain a refusal in the dialog's own words. That keeps both ways of setting up the port consistent.

Today FormPortOpts wires each pin group's QButtonGroup::idClicked to pinChosen, which compares the choice with the other line's pin in the same direction and, on a match, clears the group and shows "E R R O R - Port Conflict". idClicked only fires for a real click. An accessibility toggle action checks the button without a click, so the check never runs. The dialog also holds its own copy of the code rules: which digits are polarities, which are output pins, how many options each group has, the SDA/SCL line names, the direction names, and the texts of both error boxes. The CLI needs those same rules and texts, and a second copy would drift.

For the first problem I want to react to the checked state itself, so I'll use idToggled and act only when `checked` is true. Unchecking the old button also emits idToggled with false, and that has to be ignored. The catch is that idToggled also fires for checks made from code. chooseFromCode, which runs for defaults and stored codes, calls setChoice, and that would now trigger conflict boxes. A stored conflicting code should be shown as it is and not rewritten. So I'll add a choosingFromCode_ member and raise it for the span of chooseFromCode with a QScopedValueRollback, so it resets on every exit path. pinChosen's own setChoice(digit, -1) only unchecks, which emits nothing with `checked` true, so it cannot recurse.

For the second problem I'll move the PortOptDigit enum and the rules into a shared link-level header, probably link/portcoderules.h, which the form header includes. Existing users of DigitDataOut and the rest keep compiling. The helpers cover whether a digit is a polarity or an output pin, the option count, the other line's pin digit, reading one code digit, the dialog title, and the two message texts (same pin, nothing chosen). The dialog then just calls them. optionCount becomes a thin wrapper, and pinChosen and storeChoices shrink to a lookup plus a message. The texts must stay word for word, since the CLI is meant to echo them.

One edge case matters in reading digits. The current code uses QChar::isDigit, which also accepts non-ASCII digits and gives them a digitValue. The line driver treats anything but an ASCII digit as 0, so the shared reader should do the same, and the comment should say "non-ASCII-digit". A digit beyond a group's options still leaves the group empty, so Accept then refuses with the nothing-chosen text. Polarity groups never take part in the conflict check.

On the CLI side, --port-options has to report an out-of-range pin, an out-of-range polarity, shared output pins and shared input pins. Each message is prefixed with the code and uses the dialog's words. "Must be eight digits" stays for short or non-digit input. The dialog's texts join their sentences with CRLF pairs, so the CLI probably flattens them to a space. I still need to look at how the CLI builds its message.

Tests should run each pin-choice row twice: once by click and once through QAccessible's toggleAction. For each run they should assert that conflicts are taken back with the right line name, that non-conflicts survive Accept with the expected code, and that polarity never conflicts. The CLI tests should cover each refusal text and the non-digit case.